Writing a map out with a very large number of areas is slow. Every attribute value is escaped by appending it to the output one character at a time. Export should keep the exact same escaped text, but it should build each value without that per-character cost.

Today appendValue walks the value and does `out += c` for every ordinary character. For the quote, for an "&" that does not start a reference (or any "&" when references are to be escaped), and for "<", it appends the matching entity instead. The output is correct. With a million areas, though, that adds up to a huge number of single-character appends. I'll keep the scan exactly as it is and only change how the output is built. I track `run`, the first character not yet appended. When I hit a character that needs escaping, I append the slice from `run` up to it, then the entity, and move `run` past it. After the loop I append the rest. Ordinary characters just continue.

There are a few edge cases. With an empty value, the final slice from 0 is empty. A value that ends in an escaped character also leaves an empty tail. Two escapes in a row give an empty slice between them. A test should pin the unchanged output. It should check plain values, values with quotes, "&", and "<" at the start, in the middle, and at the end, and values with consecutive escapes. It should also check a kept reference like "&amp;" against References::Escape.